Under the RigidMember strategy, a rigid link becomes a stiff beam built from a section (its own, a neighbour's, or the model's first), with its moduli scaled by the ratio to the model's largest Young's modulus. That stiffness has nothing to do with the members the link actually joins, and it depends on member order. A link can come out too soft to follow the constraint, or far stiffer than needed, which hurts conditioning. The link should instead be a fixed, order-independent margin stiffer than the elastic members meeting it, with the section-based beam kept only as a fallback.

Today `stiff_beam_sections` picks one section per rigid member: its own, else the first elastic member sharing a node with it in member order, else the model's first section. `rigid_stiff_beam_local` then builds that section's beam and scales it by `rigid_beam_scale`, which is 1e4·E_max/E clamped to [1, 1e8]. So a link's stiffness comes from a section's geometry and a modulus ratio, not from what it has to hold still. A link next to a slender bar gets the same 1e4 times a beam as one next to a massive girder, and the result changes if the members are reordered. That is the real defect. What the link should match is the stiffness of the members it is tied to, by kind of DOF.

I am measuring what meets each rigid body. A body is the set of nodes joined by rigid links. A small union-find over node ids in a `std::map`, with every root being the smallest id, gives each body a name that does not depend on member order. For every non-rigid member touching a body, I build its local matrix before hinges, since hinges only soften it. That is `calculate_stiffness_matrix_3d` for Normal members and the local truss matrix for other non-rigid types. From each of its two 7-DOF ends I take the largest absolute diagonal for translation (first three), rotation (next three) and warping (seventh). A matrix that cannot be built or is not finite is skipped, because the assembly already reports those. Taking the maximum per body makes the result independent of order.

The beam is then set so that each mode is a fixed multiple, 1e4, of the stiffest term of its kind. With E = G = 1: A = f·k_t·L, so EA/L = f·k_t, and J = f·k_r·L. The bending inertia has to satisfy both 12EI/L³ ≥ f·k_t and 4EI/L ≥ f·k_r, so I take the larger demand and use it in both planes. Warping is not a beam term in the usual sense, so I tie the two ends with f·k_w and add a 1e-10 part to ground. That keeps a node that only the link reaches regular. I chose this over scaling a borrowed section because a section says nothing about the meeting members' lengths or end conditions, and it is those members the link must overpower.

Edge cases come next. If no elastic member meets a body, for example a lever acted on only by loads and supports, I fall back to the stiffest terms anywhere in the model. I only compute those when some body is missing from the per-body map. If nothing in the model has a stiffness at all, `meeting` stays empty and the old section path is used. That is why the section search survives as a private helper without the strategy check, which moves to the public entry point. A rigid member's two ends lie in the same body, so looking up its start node is enough.

Other places also need changes. `MemberStiffnessInputs` carries the new per-member record instead of bare sections. `switched_member_columns` must take the new record and `SwitchBasis::columns` must call the new finder, and any other caller of the old function probably needs a look. In `within_range`, the "too stiff" message for a rigid member should no longer name a section when the beam came from the meeting members. It should say it came from the members meeting its rigid body, and name the section only in the fallback.

For tests, the existing parameterised case should keep pinning the fallback: a rigid member alone in the model equals the scale times the beam of its section. The case that borrowed an adjacent section no longer applies. A new test should pull a linked rigid member's own contribution out of the assembled matrix, rotate it back to local axes, and compare it with the meeting-based beam. Ideally it should also check that reordering members leaves it unchanged.